The test support helper for writing bird files also holds the debug-output capture utility. Tests that only want to capture debug output must pull in bird-writing support, and the reverse is true too. Each test helper should live in its own focused support header, so test files include only what they actually use.

The BirdWriter source currently mixes two unrelated things. One is writeBirdFiles, which pipes a batch to birdfile.py and throws a runtime_error if pclose reports failure. The other is DebugCapture, which opens a memstream, sets the debug mask and stream through the Messages.h functions, frees the buffer in its destructor, and returns the captured text after a flush. Only DebugCapture needs Messages.h and cstdlib for free, so both includes go when it moves into its own support file. writeBirdFiles stays exactly as it is.

Callers have to be updated. The attribute file test used BirdWriter only for the capture, so it switches its include. The bird file test and the updater store test need both headers. The updater store test also has a local RecordingDisplay class, and I am pulling that out into its own support header in the same way. The matching BirdWriter header declaration probably needs removing as well, and the build list probably needs the new source files. The existing tests should still compile and pass unchanged, and that is the check that matters here.